Two bus names that refer to the same serial device are not recognised as the same port when one or both are written as a bare device name, such as "ttyUSB0" or "pts/3", rather than a full path. The port opens such a name as a device under /dev, so the comparison must treat them the same way. Otherwise duplicate or conflicting claims on one serial line slip through.

Right now, `samePort` compares serial-device addresses by calling `QFileInfo::canonicalFilePath()` on the raw decoded name. For a bare name like "ttyUSB0", that resolves relative to the current working directory. It usually comes back empty, so the function returns false even when the other name is "/dev/ttyUSB0" or a symlink to the same device. I want the comparison to resolve a name exactly as the port does when it opens it. The lock code already has `devicePathForName`, which maps such names into /dev, so I reuse it. Hand-prefixing "/dev/" here would risk drifting from how the port actually opens the device.

Edge cases still follow the existing rule: if the first name doesn't canonicalise, for example because the device is missing, the answer is false. Network ports keep comparing port and host. I should check what `devicePathForName` does with names that are already absolute. Tests should cover "ttyUSB0" against "/dev/ttyUSB0", "pts/3" against its full path, and a nonexistent device, which should compare unequal.